Copying a deep source tree can fail because the tool keeps every target folder's descriptor open until the copy ends, so it hits the descriptor limit once the tree is deep enough. Made folders also come out wrong. They are created with whatever the umask leaves, never take their source folder's permissions, and a restrictive umask can leave the tool unable to write into folders it just made. The copy should work at any depth with a bounded number of open descriptors. Each made folder should end with its source folder's mode, and the missing parents of the named target should follow the umask.

Today `TargetFolder::open()` makes a folder once, together with the folders above it, and keeps `descriptor_` open until the object dies. The state goes from NotYet to Open or Failed. Every folder in a deep tree therefore holds a descriptor for the whole run. The destructor removes an empty folder made by this run through `parent_->descriptor_` directly, and it relies on that descriptor still being open. `makeNamed` and `makeBelow` call mkdir with 0777, so the umask decides the result. Nothing ever applies the source folder's mode. `removeLeftovers` lists the folder, reads a pid out of each temporary name, and deletes the file if `kill(pid, 0)` reports ESRCH.

I want a descriptor to be held only while the folder is actually in use, so the count stays bounded whatever the depth. I'll replace `open()` with an RAII `Use`. Its constructor calls `acquire()`, which counts `uses_` under the mutex. `release()` closes the descriptor when the count falls to zero, unless the folder is marked `keepsDescriptor_`. The named folder always keeps its descriptor. For folders made with `below` the caller chooses, so whatever creates them needs to pass a flag, probably true near the top of the tree and false deeper down. That call site still needs a look.

Reopening a closed folder has to go through the parent's `Use` and `openat` with O_NOFOLLOW. The result must also be checked against the device and inode recorded when the folder was first made. Otherwise a folder swapped in while the copy ran would quietly receive files. `openSameFolder` returns -1 with ESTALE on a mismatch, and `openAgain` turns that into "the folder … was replaced while the copy ran". If the parent is gone, that is reported as well. The state then becomes Failed so the error is reported once. `acquire` now records `inode_` alongside `device_`, and the state is called Made rather than Open, because being made no longer means being open. The fallback message in `makeBelow` becomes "cannot make the folder".

For modes, I could mkdir with the source mode straight away. A source folder such as 0555 would then block the tool from writing its own files into the copy. So a folder made below starts as S_IRWXU. I fchmodat it right after mkdirat, because the umask may have stripped owner bits. `takeModeOf` records the source bits masked with 03777, keeping the setgid and sticky bits. The destructor first tries to remove the folder; that fails, as it should, if the folder holds anything. If removal fails and a final mode is set, the destructor fchmods the folder, reopening it through the parent if its descriptor was closed. The parents above the named target are plain folders. They get `(0777 & ~creationMask_) | S_IRWXU`, followed by a chmod when the umask took owner bits, so the tool can still enter them. This is why `named` now takes the umask as `creationMask`.

Temporary cleanup moves out of this file and becomes `removeDeadTemporaries` beside the name generator. The names become random and liveness is judged by open file description locks, not by pids, which can be reused. The dirent and signal includes leave this file.

Tests should cover several things. A tree deeper than the descriptor limit must copy completely. A 0555 source folder must copy its files and end as 0555. A umask of 0777 must still allow the copy and must make parents with owner rwx. An intermediate target folder replaced by another folder during the copy must be reported as replaced, not written into. An empty folder made by a failed run must still be removed, even when its own descriptor and its parent's were closed.